The kill-loop tests are slow. After every killed run they read back every file in the nav store, and some of those are 128 KB tracks. NavData::readFile pulls each file in through stream iterators, which is slow for files that size. The harness also needs a way to ask the store which host folders hold its data, so it can work with the store as a whole.

Today readFile opens the host path and builds BYTES from a pair of istreambuf_iterators. That reads character by character and grows the vector as it goes, so repeated reads of 128 KB tracks cost a lot across many kill runs. I'll open the file with ios::ate so tellg gives the size, allocate the buffer once, seek back to the start and do a single read. A failed open returns an empty BYTES, which matches what the iterator version produced for a missing file. tellg can return -1, so I clamp it to 0 with std::max. I then resize to gcount so a short read doesn't leave trailing zeros. A test should check that a missing file, an empty file and a large track each come back byte-exact.

Separately, the new SUPPORT_KillFrom harness takes a list of folders. NavData should report its store's folders through storeFolders(), not have tests hard-code them. That means the host paths of the waypoint, route, track and CR-track NVRAM directories, built with hostPath. The header needs the declaration. I also need to check that <algorithm> is already included for std::max.